Gradient storage on a large autograd tape uses too much memory: every slot reserves room for a whole gradient even when it holds nothing, and most slots are empty. An empty slot should cost about one word, with gradient reads, writes and accumulation behaving as before.

Today `Tape` keeps `grads_` as a vector of `std::optional<CpuStorage>`. Each element is sized for a full `CpuStorage` plus the engaged flag, whether or not a gradient is present. `set_grad` resizes the vector up to the id, so a write to a late node pads with many such empty slots. `AutogradContext` stores its gradients the same way. The fix is to hold each gradient through a `std::unique_ptr<CpuStorage>`, under a shared alias `GradSlot`, so an empty slot is one null pointer. Holding gradients through `shared_ptr` would add a control block and one word per slot for no gain, since each slot has one owner.

`Tape::set_grad` and `AutogradContext::set_grad` then take a `GradSlot`, and callers wrap gradients with `make_unique`. Passing null clears a slot. `AutogradContext::take` returns the pointer and leaves the slot empty. `accumulate` allocates on the first write and adds on later ones. `Tape::grad` keeps returning an independent copy, but its body probably has to dereference the pointer now, so it needs a look. Tests should pin down that writing a far id pads the earlier slots with empties, that `grad` returns a copy that does not alias the stored one, that `take` empties the slot, and that repeated `accumulate` calls sum.